Under bursts of small messages, a link keeps running out of pooled small send buffers. The per-link cache is capped too low, so buffers are freed and reallocated over and over while traffic is heavy. Simply raising the cap would make every quiet link hold on to a large amount of memory for good. I want busy links to keep a deep enough pool to avoid allocation churn, and links that have gone quiet for a while to give most of that memory back. An idle link should not keep waking up to do it.

Right now every link caches up to kSmallCached small buffers, and that value is 256. Each buffer has capacity kSmallCapacity. When a burst of small frames needs more than that, the extra buffers are allocated per frame and then deleted on return. Meanwhile WriteLoop sleeps in m_SendQueue.PopAll(pending, -1) with no time-out, so the link never gets a chance to react to going idle. I plan to raise the busy cap to 1024 and add a lower idle level, kSmallIdle at 128, to shrink back to once the link has had nothing to write for kIdleTrimMs, which is 1000 ms.

The idle trigger belongs in the writer thread. I can't simply give the existing wait a periodic time-out, because that would wake every idle link every second forever. Instead, the first wait gets the 1000 ms time-out. If it returns nothing, I check LinkOpen() so a close isn't mistaken for idleness, trim once, and then fall back to the unbounded wait. That costs one wake-up per idle spell and nothing after. TrimSmallFrames copies the surplus out of m_SmallFree under m_SmallLock and deletes it after releasing the lock, so TakeSmallFrame callers never wait on the frees. It returns early when the pool is already at or below kSmallIdle. The header needs the new declaration.

A test should fill the pool beyond 128 with sends, let the link sit idle for more than a second, and check that the pool size drops to 128 and stays there. It should also check that a push arriving during the timed wait is still handled normally, and that a close during either wait exits the loop rather than trimming.